A label whose text is cut off cannot show its full text to keyboard users. They should be able to tab to it and read the whole text in a hint. That hint must stay up until they move on. Today a hint vanishes after a few seconds or at the first key, which is too soon for reading.

Today InputHint::Show always puts up a hint that dismisses itself. ShowAt starts m_timeout with kShownMs. The eventFilter calls Dismiss on any non-modifier KeyPress at the target. Focus leaving also ends it. That suits a short refusal message such as the add-button hints on the key page. It does not suit a cut-off label's whole text, which someone may want to read slowly, and a keypress while reading would throw it away. So I give Show a lasting mode that defaults to the current behaviour, and existing callers stay unchanged. The other mode stops the timer instead of starting it, and skips the keypress dismissal. Only focus leaving the control ends it.

The mode is stored per hint in m_lasting. The hint is reused per window, so a later Show at the same target must overwrite the mode and restart or stop the timer to match. A stale timer from an earlier short hint must not kill the reading hint.

FullTextLabel takes tab focus only when cut. It paints a focus rectangle and shows the hint on focus-in.

Tests should check three things. A WhileFocused hint survives typing and the timeout. It disappears on focus-out. A default hint still dismisses on a key.